The file names of installed pages, generated pages and pictures are written out as string literals in several places: the path helpers, the page builders for the statistics, class and training pages, and the link helpers that put question-mark, solution and wrong-question icons into pages. When a name shows up in more than one place, such as "statistik<c>.html", the "LetztesLog.html" log page or "rdot.gif", those copies can drift apart, and the page commands that look for names in links may then stop matching. Each such name should be spelled in exactly one place, and every builder and path should get it from there. The generated output must not change.

Today the data-path class builds each page path by gluing a directory to a literal. Examples are "/LetztesLog.html", "/statistik" plus the letter plus ".html", "/html/training", "/html/klasse" and "/html/index.html". The generated class page and training page repeat the same "klasse" and "training" stems under the generated html folder, with the letter lowercased. Outside this class, the statistics builder writes "/pics/rdot.gif" and "/pics/gdot.gif" by hand, and the page parts write "/qm.gif", "/L.gif" and "/F.gif" onto a pics folder passed in by the caller. There are two problems. Nothing gives a builder the bare file name it needs for a relative link. And nothing ties the name in a link to the name the page commands look for.

So I am splitting name from location. I am adding static name functions for the log page, and for the training, class and statistics pages by class letter. They are static because a link inside a generated page wants only the file name, and the page commands match on that name too. The located paths then become the html folder, a slash and that name. I am also adding a single helper that puts a name under the installed html folder. The start page, the help page, the installed training and class pages and the statistics link all go through it, so the "/html/" prefix is written once.

Pictures get an enum listing every image in use: the menu markers, the head and background images, the three question icons, the window icon and the toolbar buttons. A static pictureName maps each value to its file name, and a member picture returns the name under picsDir. I prefer an enum to a row of separate accessors, because callers like the marker helper choose between pictures at run time. There are two functions because the page parts take a pics folder from the caller rather than a DataPaths object, so they need the name on its own. The switch covers every case and falls back to an empty string, so the compiler can warn when an enum value has no case.

I am also adding accessors for the remaining installed pages the statistics page now links to: the news, training overview, examinations, classes, links, FAQ, editor help and settings help pages, plus the site style sheet css/vexa.css. The help link needs care. The statistics page links "vexahilfe.html" in lowercase, while helpPage returns "VexaHilfe.html". I am keeping both: a separate helpPageLink for the link, because the viewer ignores case when it matches file names and the existing link text should stay as it is.

Case is the main edge case. trainingPage and examinationPage still take the letter as the caller wrote it, while the generated versions lowercase it before passing it to the name functions, exactly as before. The name functions themselves keep whatever letter they are given, and the header comment should say so.

Callers need updating too. The statistics builder should take DataPaths instead of a bare program directory and build picture URLs through fileUrl. The page parts should use pictureName. A test should check that each path resolves byte for byte to the same string as before: the log page, the statistics pages and the lowercased generated pages for a given letter, the start and help pages. It should also check that every Picture value maps to a non-empty, distinct name, and that the generated statistics and class pages are unchanged.